When a query fails because another user holds the database, the file is read-only, the disk is full, or the file is not a database, the user sees only SQLite's terse English text. Those few common failures should be explained in the user's own words, with the engine's text kept after.

Today the query code builds every error from QString::fromUtf8(sqlite3_errmsg(...)). It does this in prepare(), in bindAll() when a bind fails, and in step() when the step returns neither a row nor SQLITE_DONE. The connection code has its own private sqliteMessage helper. So a lock held by another user surfaces as "database is locked", which means little to a clerk. One exported helper, EngineMessage(sqlite3*), declared next to DbError, can look at the primary result code (sqlite3_errcode & 0xFF). For BUSY, LOCKED, READONLY, FULL and NOTADB it puts Korean wording in front, with the engine text in parentheses. For anything else it passes the engine message through unchanged. Masking to the primary code also catches the extended variants, such as the busy-snapshot ones.

I want one function shared by both files rather than another local copy in the query file, so the wording cannot drift. In step() I still have to take the message before sqlite3_reset, because reset can change the handle's error state. In prepare() it must likewise come before finalize. execOrThrow stops using sqlite3_exec's err string so that it also goes through the helper. A test should hold a write lock from a second connection and check that stepping a write throws a DbError whose text starts with the busy wording and still contains the engine's text.